Preferences files written or read while the process runs under a comma-decimal locale (for example de_DE) get their numbers wrong. A stored real such as 215.9 reads back as 215, and saved values may come out with a comma. The plist library does its number conversions through the C library, which follows the numeric locale. Reading and writing preferences should give the same numbers whatever locale the user runs, without changing the process's locale for the rest of the program.

Today PrefsFromData hands the bytes to plist_from_memory, and PrefsToData builds the tree through FromVariant and serializes it. Neither sets the locale, so libplist's conversions run under whatever numeric locale the thread has. Under a comma-decimal LC_NUMERIC, strtod stops at the dot, so "215.9" parses as 215, and the formatting side probably writes a comma that no other reader accepts. Calling setlocale around the calls would fix the numbers, but it changes the whole process and races with other threads. uselocale changes only the calling thread, so I'll write a small RAII guard. It makes one C locale_t once, in a function-local static, switches to it in the constructor and restores the old locale in the destructor. If newlocale fails the guard does nothing rather than crash, and copying is deleted so the restore can't run twice.

In PrefsFromData the guard goes after the early NUL-byte rejection and before plist_from_memory. It lasts to the end of the function, which probably covers turning nodes into variants too. In PrefsToData it goes first, ahead of FromVariant and the XML output. The test helper ScopedMeasurement needs a mode that loads de_DE's LC_NUMERIC as well as its measurement. Then a test can read a file holding 215.9 under that locale and get 215.9 back, and can check that a written file keeps the dot and round-trips.